When a program is started under a window manager, the start-up wait ends as soon as the window manager advertises itself on the root window. At that point it may not yet map client windows, so a program that maps its window in that gap can hang indefinitely. Start-up should wait until the window manager actually maps windows.

Right now WaitForWindowManager polls through WaitUntil, running xprop on the root window for _NET_SUPPORTING_WM_CHECK until grep finds "window id", with StartUpDeadlineMs as the limit. That property is only a claim. The window manager sets it before it is ready to frame and map clients. A program launched in that window maps its window, and it may then wait for it forever. Reading more root properties, or polling for some other hint, leaves the same race. The only reliable signal is behaviour: map a window of our own and see it get framed and mapped.

So I'll move the wait into a separate probe executable, exposed as QUARVEL_WINDOW_MANAGER_PROBE. It takes the deadline in milliseconds as its argument, and I run it once with RunToEnd, counting exit status 0 as success. The probe owns the deadline, so the WaitUntil loop goes away. The build has to produce the probe and define that macro, and the xprop dependency may no longer be needed here. A test should show that Start with windowManager set returns only after a probe window is actually mapped, and that it fails when no window manager ever appears within the deadline.